Closing the main window discards the network's learning without a word. Someone can train the network for a long time, close the window, and lose every learned weight because they forgot to save. When the network has learned since it was last built, loaded or saved, closing should ask whether to save it, with the choices save, don't save and cancel. If the save is cancelled or fails, the window should stay open, and a failure should say why.

Today closeEvent only sets closing_ so that long work stops at its next step, and then the window closes. Nothing checks whether the network holds unsaved learning. The game already counts learning steps in game.Statistics.LearningSteps. I can record that count whenever the network is put in a known state: in ButtonBuildClick, after ReadNetwork in BitBtnLoadClick, and after a successful SaveToIni. Closing asks only when the current count differs from the recorded one. A dirty flag that every learning path has to set would be easy to miss somewhere. Comparing against the counter needs no such hooks.

The question goes behind the Dialogs interface so tests can answer it. The interface gains a three-way answer. The Qt implementation shows a QMessageBox with "Uložit", "Neukládat" and "Zrušit", where save is the default button and Escape cancels. Answering "save" reuses the save command, so BitBtnSaveClick becomes a thin wrapper over a function that returns false when the file dialog is cancelled. SaveToIni reports a failure by throwing. In the button path that is handled elsewhere (see Guarded), but during close I have to catch it myself, show the error, and keep the window open. When the answer is no, closeEvent ignores the event and leaves closing_ unset.

The tests should pin down that closing after no learning asks nothing. Each answer should be covered: discard closes; cancel keeps the window; save writes the file and closes; save with the file dialog cancelled keeps the window; save to an unwritable path keeps the window and shows one error. Building, saving or loading after learning should each leave nothing to ask on close.